The period-aspects window has three problems. It opens wherever the platform puts it instead of over the main chart window. Escape does not close it. Nothing tells the user that the Entrada, Exacto and Salida dates and times in the table are universal time (UT), so they can be read as local time. The window should open centred on its owner the first time and keep its place after that. Escape should close it. A short note near the table should say the times are UT.

Today ControlPeriodo::mnuPeriodo_Click creates FrmPeriodo once and then calls show, raise and activateWindow on it. The form is a top-level QWidget with Qt::Window, so nothing places it relative to the main window. It has no key handling of its own, so Escape does nothing. Its layout holds the query row, the filters, the table and the count label, with no text about the time scale.

I want the form to own how it appears, so I am giving it a MostrarSobre method that takes the owner widget. The first time it is called, it moves the form so its rect centre sits on the owner's frameGeometry centre. After that it only shows, raises and activates. A colocada_ flag records that the first placement is done, so a window the user dragged elsewhere stays there when reopened. I could centre it every time inside the controller, but that would override the user's choice and spread window logic into the controller. The controller then calls frm_->MostrarSobre(w_) in place of the three calls. The header needs the new method, the flag (default false), a keyPressEvent override, the lblUT_ member and the kTextoUT constant.

For Escape I override keyPressEvent: on Qt::Key_Escape it calls close(), and every other key goes to QWidget's handler. For the UT note I add a word-wrapped label named lblUT between the table and the count, with the text in a class constant so a test can compare it. Tests should check that the label shows that text, that Escape hides the form, and that the first show centres it on the owner while a second show after a move leaves it where it was.